Several per-mouse lists and fields keep direct pointers to other mice: the seen mice, friends, enemies and strangers, the other mouse in each relation entry, and the competitor, partner and the mouse crying for help. If a mouse is removed or the mouse list is rebuilt, these pointers can end up pointing at memory that no longer holds that mouse, and nothing can tell. I want these references to stay checkable, so that an out-of-date reference comes back as "nobody" rather than a broken pointer. The neighbour and perception tests should keep checking the same behaviour under the new form.

Right now `LookForNeighbours` pushes raw `TMaus*` values into `m.SeenMice`, `SeenStrangers`, `SeenFriends` and `SeenEnemies`. `TFrinEn` carries an `OtherMaus` pointer next to the ID. `Competitor` and `Miserablemaus` are bare pointers as well. `CompetitorClose`, `FindFriend` and `FindCompetitor` follow these pointers directly and take the mouse but not the run. That is fine while every mouse lives as long as the run. But once mice come and go, or the owning list reorders or reallocates, a stored pointer can outlive its target, and nothing in the data can show it. Most of these lists are kept across ticks. The tests even set up a `SeenFriends` entry "left over from an earlier look", so stale entries are a real case and not a hypothetical one.

I'm switching these fields to the mouse's handle. Each lookup goes through `run.Mice.Find`, which gives back a `TMaus*` or null. That is why the lookups now need the `Run`: `CompetitorClose(run, m, heading)`, `FindFriend(run, m)` and `FindCompetitor(run, m)`. `RelatedInListOrder` already has the run, so it only has to resolve `e.Other` instead of reading `e.OtherMaus`. I considered keeping pointers and clearing them when a mouse dies. That means finding every list in every other mouse that might hold it, and missing one still leaves a dangling pointer. Storing only IDs would also work. But relations already carry `OtherID`, and a handle that the run resolves in one step keeps call sites short and makes "empty" a plain value-initialised state.

Some behaviour must stay the same. `FindFriend` still picks the entry with the highest relation value, walking `Relations` in order, so when two seen friends tie, the one whose relation entry comes first wins. The membership test now compares `e.Other` against the handles in `SeenFriends`. Entries that don't resolve are skipped, just as null `OtherMaus` entries were skipped before. `FindCompetitor` still picks the nearest seen enemy whose courage is lower than the mouse's own. It resolves each handle from `SeenEnemies` before using it. How it should treat a handle that no longer resolves still needs a look. `CompetitorClose` returns false when the competitor handle is empty or doesn't resolve, which matches the old null check.

Other code has to follow. The perception code builds threat and support from `SeenEnemies` and `SeenFriends`. Anything that reads `Miserablemaus`, `Partner` or `Competitor` now needs the run to resolve them. `MeanPosition` probably needs the run and a list of handles. The old `GoalMouse()` accessor on the mouse probably can't stay as it is without access to the run. Relation entries are now built with `b.Handle` where `&b` was used before, and an unlinked entry uses an empty handle.

For the tests, mice have to come from a real run through `Add` or `t.AddMaus`, so their handles resolve. Relation tests that used stand-alone `TMaus a(1)` objects need the same treatment. I'll add a small test helper that turns a list of mouse pointers into handles. That keeps the expectations readable and keeps the order checks intact.

The tests should pin down that `LookForNeighbours` fills all four lists in order, clears leftovers, and draws once per enemy, with the seed advancing as before. They should show that `CompetitorClose` narrows with inhibition and is false for an empty handle. `FindFriend` should follow relation order on ties and return null for an empty list or a friend worth nothing. `FindCompetitor` should pick the nearest less-courageous enemy at any distance. `HeardHelpCry` should still find the mouse itself through its own relation entry.